At some points the point boom display treats a boom that has no ray records at any of its four corners as if it had data. Whether a boom has data is currently judged by its blended azimuth, which is compared to the no-data value 9999. In single precision the four interpolation weights often do not sum to exactly 1, so four no-data azimuths blend to something near 9999 but not equal to it. An empty boom that arrives earlier can then be chosen over a real one. Data presence should depend only on whether a corner holds a record, and it should not depend on the weights. A cell with a single filled corner should count as having data even when that corner's weight is zero.

BOOMSAT reads the four corner ray words for each boom through readCorner, then fills and interpolates. Later the hasData lambda checks whether bw.PHIB[i] differs from NODATA_PHI. That is an exact float comparison against a value produced by blending. When every corner is empty, each corner azimuth is 9999. The sum of weight times 9999 equals 9999 only if the weights sum to exactly 1, which is often not true in single precision. The result is a boom with a near-9999 azimuth that is taken to have data. If that boom arrives first, step 6 picks it as the chosen boom.

The fix is to decide data presence where the information is exact, at the corner words. A corner holds a record when word / 256 is nonzero, so I compute a per-boom flag, bw.HASDATA[i], while reading the corners, and have hasData return it. I could compare PHIB with a tolerance instead, but that stays fragile and still depends on the weights. The decision should be structural.

There are edge cases in both directions. Four empty corners mean no data whatever PHIB comes out to. One filled corner is enough for data even where that corner's weight is zero, for example at a point sitting on another corner. Fill-in of corners should then give the filled corner's azimuth. The boom work structure needs the new HASDATA array, sized like the other per-boom arrays. Any other code that still compares PHIB with NODATA_PHI to test for data probably needs a look too.

I need two tests. The first uses a strip where boom 2 has no corner records. It searches for a point where NBOOM is 2 and PHIB[1] is near 9999 but not equal to it, then asserts that HASDATA is true for boom 1 and false for boom 2. It also checks that CHOSEN is 1, that the result has SIGPTS points, that ITYPE is 1, and that TG is boom 1's 10. The second uses a cell with a record only in the fourth corner, evaluated at (0,0). It checks HASDATA[0], the point count, and that PHI matches the record's azimuth.